The detect command's one-line refusals read unevenly. An unknown --method gives a "known:" list instead of the plain "--X must/takes …, not …" form the other checks use. A non-numeric value like "0.9x" for --gamma21 needs its own clear refusal. When the save directory cannot be made, the message hides the system's reason. Each bad input should give one consistent, informative line and the usage status.

The DetectRun test RefusesBadInputWithOneLineAndItsStatus holds a table of argument vectors, expected exit status and the single line printed. Most entries follow one shape: name the option, say what it wants, then "not <value>", as in "--octaves must be positive, not 0". The --method entry breaks this with "unknown --method 'best'; known: …". I'll rewrite it as "--method takes harris, noble, lowe, tomasi or curvature, not 'best'". I'll also add a case for a float option with trailing garbage, "--gamma21 '0.9x' is not a number" with status 2. That pins down that a partial parse is refused rather than quietly read as 0.9, which a lax string-to-double conversion would probably do. The saving-directory failure with -S not-a-dir keeps status 3 but should end with the system error text, "cannot create the directory not-a-dir: Not a directory", so the user learns why it failed.

The messages come from the option parser and the output-directory code, not from this test. Those places, and probably other tests or docs quoting the old wording, need updating to match. Status codes stay the same throughout.